Sending a ZX80 program only offers .O program images in the file dialog. Users want to pick BASIC text files (.BAS or .TXT) and send them as well, as the ZX81 send dialog will. The dialog test has to expect this new filter when sending, while receiving keeps the .O-only filter.

The ZX80 dialog test checks the request built by ChooseZX80Program for both directions. Today it expects the single filter "ZX80 Programs (*.O)|*.O" for Open and for Save. Sending now also accepts BASIC text, because the send path goes through ReadProgramFile with Machine::Zx80 and no longer parses the image directly. So the Open dialog gains a second entry, "BASIC text (*.BAS;*.TXT)|*.BAS;*.TXT". Receiving only writes program images, so its Save filter stays .O only. Offering text there would imply that received programs can be saved as text, which is not supported.

The test picks the expected filter with the same `sending` conditional it already uses for kind and title. Everything else stays unchanged: directory, default extension "O", and the fileMustExist and pathMustExist flags. The exact text, including the separator bars and the order of entries, must match the production string. The ZX81 load-dialog test already expects the same kind of filter.